Right-clicking a text box brings up the Edit pop-up, which offers Universal Entry and Repeating Entry so they can act on the selection. Inside the entry form's own box those two entries only lead back to the form that is already open, so offering them there is pointless and confusing. The pop-up should leave them out there and keep them everywhere else.

Today PopUpEditMenu hides every mnuEditText item from just after EditItem::RepeatingEntry through EditItem::SearchAndReplace, hides findAllAction and shows universalEntryAction. A one-shot aboutToHide handler then restores the same range, shows Find All again and hides Universal Entry. None of this looks at whether the entry form is open, so the pop-up in the form's own box offers the entries that lead to that form. I will read state_.Edit.EntryFormOpen. When it is set, hiding starts just after EditItem::FontColor, which takes in Repeating Entry and probably any entry items that sit beside it, and universalEntryAction stays hidden.

The start index must also reach the restoring lambda. If the lambda kept its own fixed start, the items between FontColor and RepeatingEntry would stay hidden in the main Edit menu after the pop-up closes. So I capture firstHidden by value. It is cleaner to pick the start once than to add another branch. A test should open the pop-up with EntryFormOpen set and check that Repeating Entry and Universal Entry are not visible. It should then close the pop-up and check that the full Edit menu, Find All included, is visible again with Universal Entry hidden. A second case with the form closed should still show both entries.